The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, long signatures wrap at a narrower column than the configured limit, and trailing comments are misaligned. Reformat it to the house style so formatter runs and reviews stay free of noise.

This test file lists "gfx/key_queue.h" after the runtime/console headers, and it has "support/gfx/screen_events.h" ahead of "support/gfx/null_screen.h". Both break the sorted order that the formatter wants. The static helper key() in WindowEvents also wraps its parameters early and pushes repeat and was_down onto the second line. The formatter would instead fill the first line up to its column limit. No behaviour changes here: key() still derives system_key from Alt or VKEY_F10 and builds the same KeyMessage.

I could hand-tune just these spots. Running the project's formatter is better, because it produces exactly what later runs will expect, and it fixes the same drift in the related headers and sources. That includes comment alignment in KeyMessage and KeyEvent, the access-specifier indentation in KeyDecoder, and signatures such as key_translate and gfx_choose_driver. The TermKey table is hand-laid-out, so it needs clang-format off/on guards to keep it readable. No new test is needed; the existing suite should build and pass unchanged.